The song compiler stays silent about two routing mistakes that make a song sound wrong. One is sending or inputting a track into a track that plays an instrument, where the instrument replaces the incoming sound so it is never heard. The other is routing the same track twice into one track, which doubles its level. Both should produce warnings at the place of the offending route.

Today the per-track checks run LatePoints, SideChain and Devices. The facts gathered for each track include inputSources, which is only a list of track indices. That list has no channel and no place, so I can't tell a side-chain feed from a signal feed, and I can't point at the line of a duplicate. So I'm adding a richer list of routes alongside it, each holding the source track, the first channel fed, and the place. TrackCompiler::Inputs fills it for inputs using input.firstChannel and input.place. For sends it uses channel 0 and send.sourcePlace. I'm keeping inputSources as it is, since other checks probably still read it.

The new check skips any route with firstChannel of 2 or more, because a side-chain-only feed is neither replaced nor summed into the signal. If the track has an instrument (instrument >= 0), every signal route gets an "into instrument" warning. For doubling, I compare each route against the earlier signal routes. I warn once, at the later route, and cite the earlier route's line. That covers two inputs, two sends, or an input plus a send. Tests should pin down each of those doubled cases, the instrument case, and that side-chain feeds stay silent.